Some test files no longer match the project's formatting style. Long string arguments built from several adjacent literals start on the same line as the call and wrap under it. The source formatter would rewrite these lines, so running it over the tree shows noise unrelated to any real change. The tests should be brought into line with the formatter without changing what they check.

In the quit test of StateManagerTest, two calls take multi-line string arguments. One is WriteScript for "EndOfLevel.lua", whose script body is three adjacent literals. The other is the EXPECT_EQ on captured stdout, whose expected text is two literals. Both start the first literal on the same line as the call and align the rest under it. The formatter probably prefers to break after the parenthesis (or the first argument) and stack the literals on their own lines. I will match that layout rather than hand-tune something else, so that a later run of the formatter leaves the file alone.

Behaviour must not move. Adjacent literals concatenate the same way however they are wrapped. I only need to check that every character, including each trailing \n, survives. That covers the level and reload commands in the script and both "refused: the game is quitting" messages.

The same formatting pass touches other test files too: include grouping, one declaration per struct sigaction, and wrapped initializer entries. One of those files also changes what its coroutine test checks, and that needs its own review rather than being treated as formatting.

No new test is needed here. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.